ztPostMan writes its console messages directly with printf while errors already go through the platform's standard-error helper. The banner, status and progress output should use the same platform output path as errors. That keeps the program's console output consistent and lets it drop direct stdio use.

In main, the version banner goes through std::printf with __DATE__ and __TIME__, followed by an explicit fflush of stdout. The argument error path right below already calls zt::os::writeStandardError. The same split runs through the other ztPostMan sources: status lines like "Service Started", "Connected." and the combine counts use printf, and failures use writeStandardError. I am routing normal output through zt::os::writeStandardOutput and building the text with zt::formatText, which is already used for error messages. That also lets me drop <cstdio> everywhere.

I remove the explicit fflush, which is there because the banner has to appear before serviceMain takes over. I am assuming writeStandardOutput writes through without buffering, and I need to check that. The format strings stay the same, so the banner text should not change. A test should check that the banner and the usage error each reach the right stream, in order.